When a flow's watched folder doesn't exist yet, gets mounted later, or is deleted and recreated, the files already inside it when it appears are never picked up. Those files should be queued for the flow as soon as the folder becomes watchable again, so that no documents are silently skipped.

Right now `filesChangedOnStrand` builds its folder keys only from the parent folders of the changed paths in the batch. `reconcile` queues the files already waiting for the flow and wakes the strand, but it never asks the watcher to try a missing folder again. So a folder that shows up later is either never watched at all, or it starts being watched with no event for what it already holds. The watcher seems to report newly watched folders in `batch.appeared`, so I treat each of those as a key too. Then `queueWaitingFiles` runs for the matching flow the same way it does for ordinary changes.

To get a folder watched in the first place, I call `watcher_->recheck()` in `reconcile`, since a folder saved with a flow may exist by now. I also call it whenever a batch has real paths, because a change in the parent might mean the folder was just created. I skip the recheck for batches that only carry appeared folders, so rechecking doesn't feed back on itself. Both calls guard against a null `watcher_`. Tests should cover three cases: a flow made before its folder exists picks up files once the folder appears; a folder deleted and recreated with files has those files queued; and an appeared-only batch doesn't loop.